The RTTTL import and export commands misbehave on bad input. If the import path is a folder, the folder is opened as a file and the error that follows is confusing. An RTTTL file of any size is read whole into memory. When adding a tune to the collection fails partway through an import, the user cannot tell how many tunes were already stored. Export reads the names and each melody separately, so a damaged or cut-short collection is not reported clearly. Each of these cases should give a plain, accurate message instead.

Today ReadRtttlText opens any non-empty path with an ifstream. It copies the stream's whole rdbuf into a string with no limit. A folder path gets the same treatment, and depending on the platform that either fails with an errno message that says nothing useful or opens and reads as empty. I check is_directory first, using the error_code overload so a stat failure does not throw, and refuse with "is a folder, not an RTTTL file". Then I read through ReadAllCapped, the same capped reader the other inputs probably use, so a huge file is refused instead of filling memory. Stdin already goes through ReadAllStdin, which I leave alone.

In ImportRtttlLines, tunes are added one by one, and each AddMelody writes to the collection. If one write throws CollectionFileError, the exception leaves the function with no hint that earlier tunes are already stored. I keep an added counter and catch only CollectionFileError around AddMelody. The catch prints the line's location, "not added", and how many tunes were added before it, with singular and plural wording. It then rethrows, so the command still fails as it does now. I do not swallow the error and carry on, because a failed write usually means the collection cannot take more, and later tunes would most likely fail the same way. Tunes that only fail to parse still count toward failed and are skipped, as before.

ExportRtttlLines fills a name list through FillCollectionList and then calls ReadMelody for each index. That is two passes over the file, and it assumes the count and the records agree. I switch to ForEachMelody, which hands over each record's bytes. From those bytes I decode the name with TrimmedRecordName, and the tempo and entries through RecordFromBytes, DecodeEntries, FormatEntries and JoinEntries. This is the same path the fuzz target uses, and the list command also reads through ForEachMelody. A collection that is cut short is read as far as it goes, and the caller then reports the missing melodies. I need to make sure the export command calls that report after writing its lines.

Tests should cover these cases. A folder path is refused with the folder message. An oversized file is refused by the capped reader. A write failure midway through an import prints the right count, with "tune was" for one tune and "tunes were" otherwise, and still exits with an error. Export of a normal collection gives the same lines as before, and a truncated collection exports the melodies it has and then reports the shortfall.